When the application serves through the session bus, it does not take the per-user instance lock. If the bus later goes away while that instance is still running, the next launch falls back to the lock-based road, finds the lock free, and starts a second instance instead of handing its URL to the one already running. Every serving instance should hold the per-user lock and accept launches beside it, whichever road it serves by. Then a launch made after the bus has gone still reaches the running instance. The no-bus start-up must behave exactly as it does today.

Today `setupLocalInstance` does everything for the no-bus road in one piece. It makes a `UUserLockFile`, returns true at once if the lock is unusable, and loops on `tryLock`. When it wins, it opens a `LocalLaunchChannel`, arranges for the channel to close when launches stop, and calls `serveLaunchesUntilQuit`. When it loses, it hands the URL over with `handOverLocally` and returns false, with `exitCode` set to 1 when the launch went unanswered or the deadline passed. It also writes the "Single-instance service '%1' not available" warning inside the unusable branch and the won branch. So getting the lock, opening the channel and serving are all bound to the assumption that there is no bus.

The bus road needs only the first part: take the lock, open the channel beside it, or learn that another instance holds it. It must not run the no-bus serving loop, and it must not log that the bus service is unavailable. I therefore pull the lock-and-channel work into its own function. That function returns one of three outcomes: the lock is held, there is no usable lock, or it was handed over and the process should end with `exitCode`. I looked at adding a flag to `setupLocalInstance` to skip serving, but that would still tie the bus-absent warning and the return convention to both callers. A separate function with a three-way result says plainly what happened, and the header can document it for the bus code to call.

`setupLocalInstance` then becomes a thin wrapper. On HandedOver it returns false. Otherwise it logs the warning once, calls `serveLaunchesUntilQuit` only when the lock is held, and returns true. This keeps the old behaviour: the unusable case still runs without serving, and the warning still shows in both non-handover cases. The comment about running with no guard moves next to that warning, where it now belongs. The channel's `listen` and the `whenLaunchesStop` close hook stay inside the new function, so the bus road gets the same cleanup without repeating it.

There are edge cases I keep as they are. A launch with fewer than two arguments still ends with `exitCode` 0, now reported as HandedOver. The Unanswered and deadline cases still set `exitCode` to 1. The retry sleep and the `announced` logging do not change. Inside the new function, the unusable branch now logs only the error. The bus-side start-up still needs a look at the point where it claims the name. It has to call the new function and decide what to do on each result. HandedOver there probably means this process should end even though it reached the bus. Unusable probably means it just serves by the bus alone.

A test should check that `setupLocalInstance` returns the same values and sets the same `exitCode` as before in all four loser paths. It should check that it serves only when it holds the lock. It should check that the warning is logged for both the held and the unusable outcomes. For the new function on its own, a test should show that a second call while the first process holds the lock gives HandedOver. It should also show that, once the bus is gone, a launch from a bus-serving instance's user reaches that instance through the channel.